Building the gate hierarchy gets much slower as analyses grow. For each gate, both the generic gate loader and the Kaluza gate loader scan the entire gate list to find its parent by identifier, so the cost grows with the square of the gate count. Files with many gates, or long chains of gates, load far more slowly than they should. Parent lookup should cost about the same per gate however many gates there are. The resulting tree must not change: which parent a gate attaches to, including when identifiers repeat, stays as it is today.

Today both `CyGateLoader::createHierarchy` and `CyKaluzaGateLoader::createHierarchy` walk the input vector and, for every gate that is not the root, run an inner loop over the same vector. The inner loop looks for a candidate that is not null, is not the gate itself, and whose `identifier()` equals the gate's `parentName()`. The generic loader also requires that the candidate does not already hold the gate as a child (`hasChild`). The first match is linked and the loop breaks. That inner loop is the quadratic part. Nothing in it needs the whole list; it only needs the gates that share one identifier.

So I'll build a lookup once, before the main loop: a `QHash` from identifier to a vector of gates, filled in reading order and skipping null entries. Each gate then does one `constFind` on its parent name and walks only that short list. The null check and the identifier comparison drop out of the inner condition, because the index already guarantees both. I keep a vector per identifier rather than a single gate because identifiers may repeat. Keeping reading order means the first acceptable candidate is the same one the full scan would have picked. That matters most for the generic loader, where `hasChild` can reject the first duplicate and the next one must be tried. When no gate has the parent name, I skip the gate, which matches the old loop finding nothing. A gate that names itself as parent is still refused by `candidate != gate`. One file-local helper serves both loaders.

There is one assumption to check. The index is built from `identifier()` before the loop, and the Kaluza loader calls `setParentName` inside the loop. That is only sound if a gate's identifier does not depend on its parent name or on linking. I need to confirm this in the gate classes, because a stale key would silently change the tree. Linking itself probably guards against cycles through `hasDescendant`, which gets a set for its visited gates in the same piece of work. That way a long chain does not reintroduce a scan per gate there.

Tests should pin down that the trees are unchanged. Duplicate identifiers should attach a child to the first match in reading order, and in the generic loader to the next match when the first already holds that child. A gate with a missing parent should stay unattached. A self-referencing gate should not be linked to itself. Null entries in the input should be ignored. A long chain of gates should build the full depth, which guards against the slowdown returning.